The X11 window-placement test is hard to read. The map from window title to outer rectangle is spelled out in full on every signature, local and lambda, and so is the callback type for "the windows have reached this state". Long declarations wrap awkwardly. The tiled-layout check repeats the screen's half height three times. The lambda in the off-screen test nests one predicate inside another. I want the same checks with the same messages and behaviour, in a form that is quicker to read and easier to extend with new placement tests.

Today the test passes a QMap<QString, QRect> around as the snapshot of the program's framed windows, title to outer rectangle. The type appears in placeOf, complete, tiled, describe, waitForWindows, oneCycle, in the locals of both test slots, and in the parameter of every lambda handed to oneCycle. The "reached" callback is written inline each time as std::function<bool(const QMap<QString, QRect>&)>. Because of that, the signatures of waitForWindows and oneCycle run over two lines, and the call sites in the test slots indent their continuation lines to match long left-hand sides.

I plan to give the snapshot a name near the top, just after the X11 display helper class. It will be an alias for the map, commented as "title -> outer rectangle". The predicate over a snapshot gets a second alias, commented as the state a test waits for. Both are plain using-declarations, so they introduce no new type. Equality between snapshots, which the repeat-start loop relies on with w == first, keeps working, and so do value, contains and iteration. I considered a small struct with named fields, but that would force changes to describe and to the equality the loop depends on. An alias is enough to solve the readability problem.

In tiled, the check computes screen.height() / 2 three times: once as the 2-D window's height, once as the 3-D window's top, and once inside the 3-D window's height, screen.height() - screen.height() / 2. I will compute it once as middle, next to half. The arithmetic stays integer division, so on an odd height the upper window still gets the floor and the lower one the remainder. The rectangles compared are exactly the same as before. This is purely a naming change.

In the off-screen test, the inner std::all_of predicate moves into a named onScreen lambda declared before the oneCycle call. Then the outer lambda fits on one line, and complete(w) && all windows inside screen reads as it is meant. onScreen captures screen by reference. It is only called synchronously inside oneCycle while screen is still alive, so that capture is fine. The long failure message in oneCycle that picks between "the windows never reached " and "the program ended before its windows reached " only gets re-wrapped so that each branch of the ternary sits on its own line. The strings stay identical, because test failure output should not change.

describe can keep its spelled-out parameter type. It is the same type either way, and I may switch it for consistency later. Nothing outside this file should depend on these helpers, but a quick search is worth doing before renaming anything in signatures. The aliases have to be declared before placeOf and before the test class so that every use sees them. Their position after the display class works, as long as that class itself does not need them.

No new test is needed because behaviour does not change. The proof is that the suite builds and that both existing slots still pass. The first-start tiling and the nine repeat starts that must match it verify the refactor of tiled and the equality on the alias. The off-screen settings case verifies the predicate reshuffle. If either fails after this edit, the failure text should be byte-for-byte what it was before, which is a useful check in itself.